The RTP tests pick a "free" port for the server's RTP and RTCP sockets by binding a throwaway socket and releasing it. Tests running beside them can grab that port in the meantime, which makes creations fail for no reason. The ports a test is given should stay its own, and some tests need more than one pair.

Today `free_rtp_port` opens a `UdpPeer` on port 0, reads the port the kernel chose, subtracts one and closes the probe. That port came from the kernel's ephemeral range, so once the probe is closed the kernel can give it to any other socket, and so can another test program picking ports the same way. Q itself is never checked. The race is the cause. The shared `free_port` in the process helpers already tries to avoid it by choosing below the ephemeral range, but it cannot hold a port against another process. Judging from the new cross-process test, the shared helper is moving into tests/support/free_port.h, with reservations that stay with this process, and `free_ports(n)` returns a run of n such ports.

So I make `free_rtp_port` a thin wrapper that asks for 2 * pairs ports. The default stays at one pair, so existing callers keep working. The refusal tests, which occupy Q + 1 and then go on to use more ports, call it with 2. The shared test of the helper should pin down that a port and the one above it cannot be reserved by, or handed to, a forked process.